When a message box, file dialog, pop-up menu or modal dialog is open, the event loop keeps running inside the call that opened it. If something happens during that time that closes windows, such as a camera going away and its window closing, the window can be destroyed while the caller of the box still holds pointers to it. When the box returns, that caller then uses windows that no longer exist. Window-closing work of this kind should wait until every open box has closed, and it should still run in the order it arrived.

Each entry point in the Qt platform that blocks on a nested loop calls into Qt directly with nothing around it: `runModal` calls `dlg->exec()`, `messageBox` calls `box.exec()`, the three file dialogs call the static `QFileDialog` getters, and `popupMenu` calls `menu.exec`. The base platform has no way of knowing that one of these loops is running. So anything posted to the event loop in the meantime runs inside the nested loop, including a handler that closes a camera's window. When `exec` returns, the caller goes on using pointers into that window.

The base `Platform` now has a `ModalLoop` RAII marker and `whenNotModal`. That means each Qt call site only needs a `ModalLoop loop(*this)` placed just before the blocking call. In `runModal` it goes after the null check on `dlg`, so the early `return 0` path never counts as a loop. In `messageBox` and `popupMenu` it goes after the box or menu is set up. In the file dialogs it comes first. I am not trying to detect nested loops generically, for example through a Qt event filter or by checking `QEventLoop` depth. Marking at the call sites is explicit and matches how the headless platform marks its own simulated box. Every other platform backend still needs a check to confirm that it marks its loops the same way. The code that closes camera windows also needs a look, so that it goes through `whenNotModal` and does not close directly.

The edge cases come from the header's stated behaviour and the headless test's comments. Nested loops must hold work back until the outermost one ends. Work that arrives after the loops end must queue behind work that is already waiting. Queued work that opens a box of its own must hold back the rest while that box is open. A throw from queued work should be reported as a handler failure, and the queue should keep running after it. The headless test should pin each of these down and also check that `modalDepth()` goes back to zero.